Two replacements of the same installed app can run at once and get in each other's way over the ".new" and ".old" siblings. Also, the user-level copy is deleted whenever it exists, even when it is the target or sits in /Applications. Only one replacement should run at a time, a second should fail at once without touching anything, and only a genuinely separate user copy should be deleted.

Right now Apply unpacks into target + ".new", moves the current bundle to ".old" and swaps them in, with nothing to stop a second instance doing the same thing at the same time. ApplyWithElevation deletes userAppPath every time the directory exists, and it also deletes the package, whatever happened. If HOME is "/" or something like "/Applications/..", that path names the bundle that was just installed. I'll hold a lock file at target + ".lock" for the whole of Apply. It has to sit beside the target, not inside the bundle, because the bundle gets moved. If another process holds the lock, Apply throws a ReplacementRunningException before it touches anything. A lock file that can't be created for lack of permission should come out as an AccessDeniedException, so the elevated retry still happens. That part still needs a look in FileLock.

In ApplyWithElevation, a ReplacementRunningException has to be rethrown before any cleanup, because the other replacement may still need the package. The user copy should be deleted only when it is on disk, is not the same file as the target, and its real path resolves outside /Applications. If the real path can't be resolved, it is treated as not separate. Tests should pin two things. A held lock with an existing ".new" leaves the ".new", the package and the target untouched. A home that resolves to the target keeps the bundle. The header comments need to describe all of this.